After each satellite is propagated, the code tests every component of position and velocity for finiteness before deciding whether to zero the result. That is more work than needed on a per-satellite path. The check should cost less and still zero exactly the same bad results.

Right now propagateSatellite scales position and velocity into km and km/s. It then calls isFiniteVector on both, which tests x, y, z and w, and zeroes both vectors if any test fails or if position.w is 0.0. That is eight isfinite tests per satellite. The w component holds the vector's length. A NaN in any coordinate turns that length into NaN, and an infinity turns it into infinity. So checking w alone for position and velocity catches every case the full test catches. I will drop the helper and test only position.w and velocity.w, keep the position.w == 0.0 test, and add a short comment on why the length is enough.

This only holds if w really is the length of the same x, y, z after scaling. I still need to confirm in runModel or the model code that w is computed from the components, and that scale multiplies w by the same factor. Otherwise a stale w could hide a bad coordinate. A test should set a single coordinate of position, and separately of velocity, to NaN or infinity and check that both vectors come back zeroed. It should also check that a zero-length position is still zeroed.